When the line database refuses one record for its data, for example by breaking a rule of the line's own, the whole batch is rolled back and sync stops. All later records are held back too. The refused item should be set aside with its reason, and everything else should keep flowing. The refused items should also be visible and retryable.

Today a failed InsertBatch on the line rolls the whole transaction back and returns -1. A single bad serial therefore blocks every record queued after it, and every retry trips over the same row. When the SQL state marks a data refusal (class 22 or 23), I want to resend that batch item by item. Each item refused for its data gets synced = 2 locally and is noted with its reason. Connection-type failures keep the old -1 path, so nothing that may succeed later is set aside. I am keeping the reason in a separate local table, not in a column on records, because change_log entries can be refused too. A row keyed by id, with the item kind, reason and time, serves both, and the table is easy to clear on retry.

That table has to exist, so the version-3 migration creates sync_refused for the local engine only. The line database never needs it. A failure rolls back and returns an error like the neighbouring column steps. CREATE TABLE IF NOT EXISTS covers a partly applied earlier run. A test should add a CHECK on the line, send one bad serial among good ones, and expect one refused item while the rest arrive. It should also check that later records are not held back and that the refused item goes through once the rule is lifted and it is returned to the queue.